When an undone or redone change lies in a hidden column of the grid, undo and redo still try to move the current cell onto that cell. A hidden cell cannot hold the focus. The text should still be written, and the current cell should stay where it was.

Today `TDurUzavUndoRedo::Apply` returns early for an item with a negative row or column. It also has its own path for a hidden row (`IsHiddenRow`). Otherwise it maps the real row with `DisplRowIndex`, returns if that row is past `RowCount`, and writes with `SetCellEx`. It then always calls `SetCol(DisplColIndex(item.Col))` and `SetRow`, and repaints. A hidden column has no shown position, so it makes no sense to move the focus there, and doing so may move the focus somewhere wrong. The fix is to keep the write and skip the focus move and repaint when the column is hidden. That matches what the hidden-row case already does.

`Apply` reaches the grid through the base class, but only the derived grid knows about `IsHiddenColumn`. So I add a virtual to `TBaseGrid` that returns false by default, and mark the derived one `override`. A test should hide a column, set the current cell, and check that both undo and redo write the cell while `Col` and `Row` stay unchanged.